The tone-stage names in the filters code do not match the settings they drive. COLOUR drives filter_saturation and WARMTH drives filter_temperature, and the temperature parser and tables are also called "warmth". The names should line up with the settings fields so the slider, CLI and engine code read consistently.

Today the filters namespace defines ToneStage constants COLOUR and WARMTH. Their member pointers are ToneSettings::filter_saturation and ToneSettings::filter_temperature. The helpers around them are apply_warmth, warmth_tables, WARMTH_SHIFT and the CLI's parse_warmth. In this file the filters tab builds the saturation slider from filters::COLOUR's texts and the temperature slider from filters::WARMTH's. So the code says "colour" beside slider_saturation and "warmth" beside slider_temperature, and the mismatch makes the wiring harder to check. I'm renaming the identifiers rather than the settings fields, because the fields, the slider members and the on_*_change handlers already use saturation/temperature.

This is purely a rename. The user-facing texts ("Color Vibrance", "Warmth / Cool Tone", the failure messages) stay. The CLI step names "color" and "warmth" keep their names too, so existing command lines still parse. Every reference has to move together: this slider tab, the tone step registration, parse_tone, and whatever else calls apply_warmth or warmth_tables, which still needs a search. A test only needs to confirm that the labels and the CLI behaviour are unchanged, and the build catches any reference that was missed.